The duty-cycle account is lost whenever a run ends. A new run starts with an empty hour, so stopping and restarting lets the transmitter send a full hour's allowance again right after the previous run used it up. That breaks the sub-band limits the account exists to enforce. Each device's account should survive between runs and be restored on start, keeping only what still falls within the last hour. A damaged or unrecognised saved account must never be half-applied. The duty-cycle start line should also say how many seconds of the band the last hour has already used.

Today a `DutyCycle` holds, for each sub-band, a list of bursts with start and end times on the session's own clock, and `usedUs` trims the bursts that have left the sliding hour. That state lives only in memory. When the process ends the account is gone, and the next run's `DutyCycle` believes the band is idle. `dutyCycleLine` reports what the meters ask for and what the band or `--duty-cycle` allows, but nothing about past use, so the operator cannot see the carry-over either.

I want a text form of the account: a fixed header line naming the format and version, then one line per burst with the sub-band's lower edge in whole hertz and the burst's start and end. The session clock is monotonic and means nothing to another process, so `save` and `load` take an offset that maps it to the wall clock. The settings gain a `wallUs` hook so tests can pin that clock. Storing a total per band would be simpler, but the hour slides, and without burst times I could not tell how much of the total expires when. Before writing each band I call `usedUs(band, nowUs)`, so bursts that have already left the hour are dropped rather than carried.

`load` has to be strict. The header must match exactly. Every other line must hold exactly three integers, and `sscanf` with a trailing `%c` catches a fourth token. The lower edge must name a known sub-band. A burst must have positive length and be no longer than an hour. Within a band, starts must not go backwards. Bursts that ended more than an hour ago are skipped, not rejected. Empty text is a failure at line 1. I parse into a separate `DutyCycle` built with the same percent and override, and only move its bands into `this` once the whole text has passed, so a bad file leaves the account as it was. `badLine` carries the failing line number so the caller can report it.

The file goes in `$XDG_STATE_HOME/verdanox` when that variable is an absolute path. Otherwise it goes in `~/.local/state/verdanox`, and when neither is available the directory is empty, which the caller probably treats as "do not persist". The name comes from a device key, most likely the device args. I cut the key to 120 characters and turn every byte that is not alphanumeric, '.', '-' or '_' into '_', so a multibyte character becomes several underscores and cannot leave the directory.

`dutyCycleLine` takes the microseconds used in the last hour and reports them in seconds. Its callers in the SDR path must pass that value, load the account after open, and save it on finish. The SDR session tests need a private `XDG_STATE_HOME` so runs do not share accounts, and their expected start line now includes the used seconds.

The unit test should pin the exact saved text under a 5 s offset. It should check that loading at a later time drops the burst that has left the hour. Each malformed input must be rejected: empty text, the wrong version, end before start, starts out of order, an unknown band edge, and four fields. The last of those must report line 2, and after all of them the account must be unchanged. A test should also cover the sanitised file name for a key with '=', ',', a space and a non-ASCII letter.